The connections monitor follows whatever the list shows, and that is wrong. While the user views another network namespace, this system's new and changed connections are no longer logged or checked against the rules. Switching views can also drop records or judge them again. What I want is for this system to stay watched whatever is viewed, and for an option to cover every namespace, each judged once. Two smaller problems go with it. A single mouse click on a row does not reliably update the details pane and the row commands. The list's texts can also drift from those of `report netstat`.

Today the page ties the monitor to the view. When a namespace is selected, the table drops the records the selection leaves out. The table test used to expect one record after choosing namespace 7 and none after going back. So this system's connections simply vanish from the table while another namespace is shown. Nothing adds, changes or judges them in that time. Coming back then brings them in as if new, and the rules see them again. The notifier and the log listener hang off the same records, so both go quiet together.

The cause is that one set of records serves two roles: what the list shows and what the monitor covers. I could keep a second table just for monitoring. But the page already owns one process-wide table with its rule services, so a second copy would double the reading and the state. The plan is to have one table always keep this system's records, with the selection asking the source for the chosen namespace as well as its own. The page then shows only the records in view. A count of what is in view is probably needed so the TCP pane still reports what the list shows, not what the table holds. Rule judging should apply only to records the monitor covers. An option to monitor all namespaces widens that cover. The page applies it from its options handler, and presumably once at construction as well.

The edge cases matter. A changed state on this system while another namespace is viewed must be logged and must notify again. The viewed namespace's own rows must be neither logged nor judged unless the option is on. Switching back and forth several times must add, close or judge nothing. When the option is turned on, foreign records that already exist should be judged once from that moment. They should not be logged as new, because they were there before. A connection that appears afterwards in a foreign namespace should then be logged and judged like any other.

The texts are a separate issue. The page builds its own port, time and state strings, with small caches for ports and the last timestamp. The report builds its own as well, so the two can disagree on protocols, families, listening sockets or sockets with no owning process. I will move row-text making into one shared object that both use, built from the not-available text, the timestamp format and whether PIDs are available. The page remakes it when settings change.

For the click, the page listens to the current row changing. Qt moves the current row on mouse press before the selection is updated, so the details and command state read a stale selection. Listening to the selection model's selectionChanged fixes this, since both are final by then. The ARP cache page likely needs the same check.

The tests should pin all this down. One test follows a real sequence of refreshes and view switches and checks the exact log events, notice ports, visible column and TCP pane count. Another compares the page's rows with the report's rows as sets over the same sockets. It sets a date-only timestamp format, because a pass might cross a second. A third clicks two rows in turn and checks the selected record, the remote address shown in the details, and that close-connection is enabled when commandStateChanged fires.